A practice drill can grade an answer more mildly than the game review graded the same decision. It calls the spot uncertain because it has only the options' values, not how uncertain those values were. Drilling a spot should grade an answer exactly as the review did. That uncertainty must also survive saving and reopening the deck.

When SpotsOfGame builds a Spot from a reviewed game, it takes toCall and bigBlind from the row and copies the valued options from the advice. It leaves out the advice's covariance of those values. Later, GradeAnswer rebuilds a playout::Advice from the spot with valid, final and options set, so its covariance is empty. The grading then probably treats the values as uncertain and hands out milder grades than the review did. The fix is to keep the covariance on the Spot when the deck is built and put it back into the advice when grading. Recomputing it at drill time is not possible, since the playouts are gone by then.

Since spots are persisted, the store also needs a covariance column. It has to be written as text with full precision and read back. Any existing database without that column still needs a look. A test should check that a spot with a covariance grades the same in the drill as in the review, and that the covariance comes through a store round trip.